The "Settings..." and "Login..." menu commands do not work today, while "Logout" does. Users cannot sign in on demand or change the server settings from the menu. Both commands should work: Login should sign the user in, and Settings should let them edit the server settings.

In the command table, Settings and Login have their fifth field set to false. Logout, which already works through OnLogout in CVelmFrame::runCommand, has it set to true. That boolean probably marks whether a command is wired up and should be dispatched or enabled. So I need to turn it on for both entries and give runCommand a case for each. Login calls ensureLoggedIn and then updateTitle so the caption reflects the new state. Settings opens a SettingsDialog seeded from serverSettings() and writes back only when the dialog is accepted. Cancelling must leave the current settings untouched.

The enable predicates stay as they are. Login is available only when !loggedIn, Logout only when loggedIn, and Settings is always available.

Settings keeps owner O::App even though the frame handles it. I still need to confirm that App-owned commands actually reach CVelmFrame::runCommand. The same check applies to GenerateKml, whose flag stays false.

A test should check three things. Both items trigger their handlers. Login is offered only when logged out. A cancelled Settings dialog leaves serverSettings() unchanged.